XML escaping is written twice: once for the SVG map painter and once for GPX export. The two copies treat control characters differently. I want one shared escaper that both use, so SVG and GPX output follow the same rules and later fixes land in one place.

Right now `XmlEscape` lives in this file and is declared in the `SvgMapPainter` header. It turns `&`, `<`, `>` and `"` into entities. It drops every byte below 0x20 except tab. The GPX export has its own `XmlEscaped`, which replaces those same bytes with a space instead, and keeps tab, `\n` and `\r`. So a tower name with a stray control byte comes out differently in the map and in the GPX file. I'll move one escaper into the common code under the existing name `XmlEscape`. Then this file, the map export code and the GPX writer just include it. The declaration comes out of the painter header, and the GPX calls switch to the shared name.

The awkward part is choosing one control-character rule. Line ends inside `<desc>` are harmless, and dropping versus blanking changes the visible text, so I need to settle that deliberately rather than just take one copy as it is. Neither copy escapes the apostrophe, which matters only if attributes are ever single-quoted.

Tests should pin the four entities, tab surviving, and the chosen handling of `\n`, `\r` and other bytes below 0x20 in both SVG and GPX output. While I'm at it, the three near-identical error-stream prompters in the command runners should become one shared `StreamPrompter`. They differ in how they handle `\r\n` and UTF-8 notices, so that behaviour needs a careful look too.